Deleting one unit on the quick selection tab can now bring up a question of its own, and the user may decline it. Today the page treats the deletion as done anyway: it marks the selection info stale and disables the delete button before the unit is even removed. Declining should leave the page exactly as it was.

Button3Click in QuickSelectionTab asks about a whole-system deletion up front. After that it clears selection_.InfoValid and disables Button3. Only at the end does it check that the tree node is the current unit (CurBlock in range of system->Blocks and the node matching that block's TreeNode) and call DeleteQuickUnit, ignoring what it returns. DeleteQuickUnit now returns whether the deletion went ahead, probably because it asks about losing the system's typed pipe lengths, as the other deletion paths do. A "no" would otherwise come after the page had already been put into its post-deletion state.

So I work out the unit case early, as oneUnit, using the same conditions as before plus "not the whole system". I call DeleteQuickUnit right after the system confirmation and return on refusal. The later branch then only refreshes the tree when oneUnit holds. Whole-system and other node kinds keep their existing paths. This mirrors what SelectionTab::Button3Click does with DeleteCurrentUnit. A test should check both answers. Declining must leave the unit, InfoValid and Button3's enabled state untouched. Accepting must remove the unit and reselect the system's tree node.